The configuration stages each decide for themselves whether a channel transmits or receives, which split I/Q flag covers it, and whether it runs at double rate. The CIC step compares the pair's mode against the transmit and receive constants, picks `splitiqAB` or `splitiqCD` by channel index, and checks `rin_rate` inline. The mixer and channel setup write the same tests in other forms. These copies can drift apart. All stages should share one definition of these roles, and the CIC shift limits should be usable outside the CIC stage. Register values and messages must not change.

In `cic_step` each channel reads `st.pair[i / 2].mode` and compares it with `kModeTransmit` and `kModeReceive` in several places. It uses that mode for the stage count, for the interpolation checks, to choose `receive_shift`, and for the defaults of `cic_rcv_full`, `cic_rcv_cross`, `cic_bypass` and `swap_rcv_tdly`. The cross flag is worked out inline. A receiving channel crosses when `rin_rate == 2`, or when it is channel 1 with `splitiqAB` set, or channel 3 with `splitiqCD` set. `receive_shift` picks the pair's split flag with `i < 2 ? chip.splitiqAB : chip.splitiqCD`. The mixer code has its own `pair_split` helper for the same choice. It tests `c.xmt == 1` or `c.xmt == 0` directly. Channel setup writes the double-rate test once more, with `tout_rate` and `rin_rate`. That makes three files and three ways of saying the same thing, so a fix to one will not reach the others.

I want one shared home for these questions and every stage to ask it. The CIC step should take the transmit and receive roles from the pair-based predicates. It should take the split flag from a single per-channel lookup and double rate from a single test built from the transmit and receive roles. `stage_count` then takes a `bool transmit` in place of the raw mode. That removes its need to know about the mode constants at all. I could keep the mode and only move the split lookup, but then double rate would still be spelled out in each stage, and that is the part most likely to drift.

The cross condition has to mean what it means now. "Odd channel of a split pair" becomes `i % 2 == 1` together with the pair's split flag. For channels 0 to 3 that is exactly the old channel 1 / AB and channel 3 / CD test. The double-rate part is only used under `receive`. If double rate is defined as transmit with `tout_rate == 2` or receive with `rin_rate == 2`, then under `receive` it reduces to the old `rin_rate == 2`. That holds only while transmit and receive never both hold for one pair. The old code treated them as exclusive through a single mode value. I still need to check that the new predicates keep that, because otherwise the `else if` order and the cross result could shift.

The negative and over-39 clamp of the computed receive shift is currently written inline in `receive_shift`. Its warnings carry the tags 732 and 738 and fire only when `usable` is set. I'll lift it out of the anonymous namespace into a function that takes the shift, whether to report, and the two line tags. This stage passes 732 and 738 so its messages stay identical, and other stages can apply the same 0 to 39 limits with their own tags. It still runs only when `cic_shift` is unset. The split-bypass override to 38 or 39 still comes after it. The function needs a declaration in the CIC header, which I still have to add.

Elsewhere, the mixer should drop its private `pair_split` and switch its `c.xmt` tests to the shared per-channel predicates. Channel setup should use the shared double-rate test when it sets `cic_2x`. The input formatter is being reworked at the same time and should pull in the same roles header. Callers that still read `pair[].mode` directly need a look.

Tests should fix the existing register defaults for every channel in transmit and receive pairs. They should cover split AB and CD on and off, and `rin_rate` and `tout_rate` at 2 and otherwise. The main values are `cic_rcv_cross` for channels 0 to 3, `cic_bypass`, `swap_rcv_tdly`, `cic_rcv_full` and the stage counts. A computed shift below 0 and one above 39 should clamp to 0 and 39, with the same warning text and tags when usable and no warning when not.